Several test and benchmark sources each build a Unix-domain socket address their own way. Some silently truncate a path that is too long with strncpy. The peer helper has its own local Address function that refuses such a path. Some also repeat the same connect-or-close helper. The way tests reach a socket should be one shared behaviour, so an over-long path fails the same way in every test instead of binding or connecting to a shortened name.

Right now this peer helper has a file-local Address function. It zeroes the sockaddr_un, sets AF_UNIX, and returns false when the path size is at least sizeof sun_path. Otherwise it copies the path along with its terminator. PeerListen and PeerRequest both call it before bind or connect. Elsewhere, the stale-socket test and two Connect helpers fill the address with strncpy, which quietly cuts a long path short. I want one helper in a shared test-support header with the same refusing behaviour that Address already has. That header also gets a ConnectUnix that can take extra socket flags such as SOCK_NONBLOCK. In this file I include the new header and swap Address for testsupport::UnixAddress in both peers. Everything else stays as it is: a failed address still makes PeerListen return 1, and PeerRequest still says "reply: (no connection)".

I keep returning a bool rather than truncating, because a test that binds a shortened path would point at the wrong place. The boundary to get right is a path exactly one byte too long, where the terminator no longer fits. The other callers need the include and need to drop their Connect copies. The benchmark should pass SOCK_NONBLOCK to keep its current behaviour. Whether ConnectUnix always adds SOCK_CLOEXEC is something I still need to settle. A small test should check that a path whose size equals sizeof sun_path is rejected and that one byte shorter is accepted and terminated.